Take loading and the vault's library file work run on thread pools, and waiting on them means polling with one-millisecond sleeps. At shutdown the vault gives up after a fixed timeout and may kill a writer mid-write. Waits should block until the work truly ends.

Right now TakeLoader owns a one-thread juce::ThreadPool, and Job derives from ThreadPoolJob. cancel() calls removeJob with an endless wait, takeFinished() removes the job again, and waitUntilFinished() spins with Thread::sleep(1). CaptureVault has the same setup: its library is a one-thread pool. shutdown() polls libraryJobs against a deadline of kWriterStopMs, which is 30000, and stops the writer with the same limit, so a slow write could be killed. I will replace each pool with its own serial worker thread that runs posted closures in order. I am putting it last in TakeLoader so its thread starts only once the other members exist.

The Job will hold `shared_ptr` ownership, so the posted closure keeps it alive. run() must set done even when the job was cancelled before its turn came. Otherwise waitUntilDone() would block forever. done is stored under doneLock before notify so no wakeup is lost. The writer then stops with -1. I still need to check that the worker's teardown finishes queued saves, because the comment in shutdown relies on that. Tests should cover cancelling a queued load, waitUntilFinished returning after a real load, and destroying the loader while a load is pending.